The headless driver reads its page calls one line at a time from standard input, and a single line can hold a whole vault, which can run to megabytes. Reading and handing on such a line today is slow. The text is read from a stream, grown piece by piece, and then copied again on its way to the command that uses it. Large calls from the page to the headless binary should be taken in without this overhead. Calls should behave exactly as before, with the same outputs and the same handling of empty and invalid lines.

Right now `run_lines` pulls each line from a `std::istream` with `std::getline`. The binary passes `std::cin`, so every byte of a megabyte-long call goes through the stream machinery. The `std::string` grows by whatever growth policy getline's appends happen to trigger. After that, `start_line` parses the line and takes the arguments with `call.value("args", Json())`, which copies the args value. The dispatcher then gets the argument out of `take_argument` with `found->get<std::string>()`, which copies the string again. A call that carries a whole vault therefore pays for growth in small steps plus at least two full copies of its biggest string.

For input, I want to read the file descriptor directly in large blocks. A small `BlockLineReader` reads 1 MiB at a time with `::read`, retries on `EINTR`, and uses `memchr` to find the newline. Everything before the newline goes into the line through `append_large_text`. That is a new helper next to `reserve_large_text`, and it at least doubles capacity whenever it has to grow, so huge-page advice still applies as the line gets bigger. I am keeping the istream overload, since tests and other callers probably drive it with string streams. Both overloads go through one private `run_all` that takes a next-line function, so the concurrent and sequential loop is written only once. `main` switches to `run_lines(STDIN_FILENO, ...)` and needs `<unistd.h>`.

The edge cases in the reader need care. A last line with no trailing newline still has to count, so `next` returns true when the input ends and the line is non-empty. An empty final fragment ends the loop. A read error (`got < 0`, not `EINTR`) is treated as end of input, the same as EOF, which matches how getline would just stop. Once the reader has ended, later calls must not read again. The `ended_` flag covers that. The buffer indices are reset to zero before each fill, so a line that spans many blocks keeps appending until it finds a newline. Empty lines are still skipped by `run_all`, as before. The same as getline: a `\r` is kept in both cases, so nothing changes there.

For the copies, `start_line` stops holding `call` as const, finds `"args"`, and moves it into `PageCall::arguments`, with null when it is missing. The dispatcher already moves `call.arguments` into the task lambda. That lambda has to become `mutable`, and `command_task` and `take_argument` have to take `Json&`, so the string can be moved out with `get_ref<std::string&>()`. This is fine because the arguments belong only to that task. It would be worth a look that nothing else reads `arguments` after `take_argument` within the same task.

The UTF-8 `write_utf8` refactor and the lone-surrogate reading mode ship alongside this work. They are helpers for other callers and don't affect how lines are read here.

Tests should cover the reader over a pipe or temp file: several lines in one block, one line longer than 1 MiB that crosses block boundaries, a final line without a newline, empty lines that get skipped, and input that is empty. They should also check that a call's string argument reaches the handler intact after the moves, and that the fd overload and the istream overload give identical output for the same input.